When the world frees its objects, the map squares still hold entries that point at them. This applies to the static, trunk and dynamic lists and to the physics-object list. Anything that queries the squares afterwards, such as a ground lookup, can reach freed objects. Freeing the objects should leave every such list empty. The square grid itself should stay allocated so the next build can reuse it.

Today `Wld::FreeObjects` resets the path count and the pre-gen buffer, then deletes each world object with `DeleteWorldObject`. It never touches `world.grid`. The grid's object and trunk pools, each square's dynamic chain, the physics list, and the per-square counts all keep describing objects that no longer exist. A later `FindSurfaceBelow` or hook query would walk dangling pointers. I will add a helper in the map-square code, declared next to `BuildMapSquares`. It frees the pools, the dynamic entries and the physics list, then clears the squares across `allocatedWidth * allocatedHeight`, guarding against null squares. `FreeObjects` calls it before deleting anything. I keep the squares themselves rather than tearing down the whole grid, because the grid probably gets reused by the next build and the squares are not owned by any object.

The test should build a 2×2 grid with a sized section object and place a box with a body. It should register the box in the squares (exactly one square) and add it to the active list, then free the objects. After that it should check that `objectPool` and `trunkPool` are null, that `used` and `physicsCount` are zero, and that `squares` is still non-null. It should also check that square 0 has no object or trunk count and its `dynamicHead` is `MAP_SQUARE_NO_ENTRY`. Finally, the surface below a point inside that square should come back 0.